When the disk fills up, the guard deletes the oldest scenes on the spot, on the same thread that records and repaints. A large scene can hold thousands of pictures, so this stalls the program. It also cannot be interrupted when the program ends, and every failed deletion is silently ignored. Deleting should run in the background without blocking recording. It should stop promptly at shutdown and leave each scene whole and as old as it was. It should let the guard count space that is about to be freed, and it should report the first real failure.

Today the deletion helpers work straight through. DeleteTreeBelow and DeleteRecordedScene call QFile::remove and QDir().rmdir and drop every result. DeleteOldestScene and SweepSmallScenes walk the layout until they are done. Nothing can ask them to stop, nothing says how much space is on its way, and no error ever leaves them. The frame's GuardDiskSpace calls the free function with a callback that removes tree nodes and repaints, so all of this runs synchronously on the caller's thread.

I want to move the work to a worker thread. That thread needs three things from these helpers: a stop request it can poll, a running count of bytes it is about to free, and the first failure it met. I'll put all three in one struct, TDeletionControl, with atomics for Stop and PendingBytes and a plain QString Failure that only the deleting thread writes. It is passed as a trailing pointer defaulting to nullptr through DeleteSceneTree, DeleteRecordedScene, DeleteOldestScene and SweepSmallScenes. Existing callers and tests keep working, and the friend declarations for the last two in the header have to follow the new signatures.

To report failures I need errno, and QFile::remove and QDir().rmdir hide it. So small RemoveFile and RemoveEmptiedDirectory helpers call ::unlink and ::rmdir on the native path and hand errno to NoteFailure. Not every error is a failure. ENOENT means the entry is already gone. ENOTEMPTY, and EEXIST (which some systems use for the same case), mean a directory still holds other files and stays on purpose. Only the first real failure is kept, so the report stays short.

The free-space reading lags behind what is being removed. So DeleteRecordedScene first lists its pictures and temporaries and stats each regular file. It takes st_blocks times 512 as the space really allocated and adds the whole sum to PendingBytes before unlinking anything. Each removed file then subtracts its own share. After the loop, whatever is left unsubtracted is taken off, so a stopped pass leaves the counter balanced. The guard can add PendingBytes to its reading and does not start another pass while space is already coming.

Stopping is checked between files and between scenes, never in the middle of one. When DeleteRecordedScene is stopped, the scene directory's modification time has been bumped by the unlinks. It must look as old as before so the guard picks it first again. That means I need the scene's stat, so I replace the IsRealDirectory check with EntryStatus plus S_ISDIR. I should confirm that EntryStatus does not follow links, so a linked scene is still refused. On a stop I restore the scene's mtime and return false, and the day is left alone. DeleteTreeBelow skips its final rmdir once stopped. DeleteOldestScene returns false and does not remove an emptied day. CountFilesUpTo moves out of the anonymous namespace, probably because the new caller needs it, so it needs a declaration in the header.

Tests should pin down a few cases. A deletion stopped from another thread in a scene with many pictures must leave only whole pictures, and the scene and day must keep their earlier modification times. PendingBytes must return to zero both after a full pass and after a stopped one. A permission error should be noted in Failure, while a directory that still holds foreign files should not be. Calls without a control must behave exactly as before.